The end-to-end poll-cycle tests against the simulator run it as a separate process on a pseudo-terminal and go through the real serial port layer. After every tick they wait in real time for the reply to arrive. That makes them slow, dependent on the platform, and open to timing flakiness. Other end-to-end tests are moving off the external process in the same way. These tests should drive the virtual controller in-process on a fake clock, with no real waits, and still cover the same behaviour: values show within three ticks, and the cycle recovers after the device disappears and comes back.

Today the Rig in this test builds a test::SimLink. That launches tarsyn-sim with "--link" pointing at a path in a temporary directory, plus "--alarm". The poll cycle sits on the link's real port. Each test has to call startSimulator and check that it succeeded. Rig::tick advances a test::FakeClock by one second, calls cycle.tick(), and then sleeps for kSimReplyWaitMs so the reply can arrive over the pty. The restart test stops the child with sim().stop() and later starts it again with the same arguments. The result is that a test of a hand-driven cycle still depends on a real process, a real device node, and wall-clock sleeps.

The cause is the transport, not the cycle. The poll cycle only needs something that behaves like a port and a clock. I'll swap SimLink for test::SimPort constructed with SimPort::Alarm. It runs the virtual controller's request handler in-process behind a fake port and owns the controller's fake clock. The PollCycle then takes sim.port and sim.clock, and the FakeSleeper is built on &sim.clock. I'm not adding a second FakeClock in the Rig. If the cycle's clock and the controller's clock ran separately, the controller's notion of time would drift from the ticks. Because the reply is produced in-process, it is there by the next tick, so the qWait goes and tick becomes advance-then-tick. I could have kept the process and only shortened the waits, but that leaves the flakiness in place. The other end-to-end tests, for operations, awareness and the journal, move to SimPort the same way, so this keeps them consistent.

Member order matters. The sleeper and the cycle take references into sim, so sim has to be declared before both. FakeClock.h is no longer needed, because the clock comes from SimPort. startSimulator disappears, and so does the QVERIFY that called it, since the controller is live from construction. linkPath stays in the Rig for now. The header comment should now say the cycle runs against the request handler behind the fake port, that ticks move the controller's clock, and that each reply has arrived by the next tick.

For the restart case, sim().stop() becomes unplug(), meaning the device disappears under the open port. Restarting becomes plugIn(), after which the cycle should reopen the port itself. One thing needs checking: port.Connected() on the fake port has to report false after unplug, so the existing assertion stays meaningful. Reopening also has to go through the same path the real port used.

The tests should still pin down the same behaviour. After three ticks the indicator is kLinkedImage, the readings match the alarm simulator, and tickFailed is not emitted. After unplugging, three ticks give kNotLinkedImage and a disconnected port. After plugging back in, the panels and indicators come back within the refresh interval plus the two ticks that read the delay and the live reply. Now that the clock is fully fake, those tick counts should be exact and no longer depend on timing.